Keyword expansion of BASIC lines always recognises Simons' BASIC words, even when Simons' BASIC is off. With it off, "color 1" becomes "COLOUR 1" and "end proc" picks up a PROC keyword. With Simons' BASIC off, lines should expand exactly as plain V2 BASIC would.

Right now expand_basic_keywords takes only the line. After its V2 checks it always calls simons_basic_token_for_prefix on the upper-case view and writes out the Simons word when one matches. So "color" gets rewritten to COLOUR even when runtime_state(memory).simons_basic is false. Dispatch already skips simons_only statements when the mode is off, but by then the text has been rewritten. I'll give the function a plain bool simons, have it skip the Simons prefix lookup when the bool is false, and leave the V2 handling as it is. Passing a bool keeps it a pure text function. Having it read Memory itself would not let a statement be prepared once and carry its mode with it. The caller that builds text and upper (execute_basic_command_impl) passes the runtime flag. I should look for any other callers.

With Simons off, V2 words embedded in Simons words should still be found the way V2 finds them. So "color 1" becomes "colOR 1" and "end proc" becomes "END proc". A shifted abbreviation like G followed by shifted O should still expand to GOTO. The ExpandKeywords test gets a per-case simons field that defaults to true, so the existing cases keep passing, plus these three cases with it set to false.